When a SOCKS5 proxy accepts the TCP connection but then falls silent partway through the handshake, the client waits forever and never reaches the lobby. A proxy that hangs up mid-handshake also goes unreported. Either failure should end in the usual "连接代理服务器失败！" message within a bounded time. A proxy that finishes the tunnel promptly must not be cut off afterwards.

Today ConnectToSock5Server sends the greeting, sets Disconnect_Flag and resets watchTick, and then relies entirely on replies reaching OnProxyBytes and ProxyHandshakeStep. The existing ten-second wait, kProxyConnectWaitMs, only covers getting the TCP connection up. Once connected, nothing limits how long the handshake may take. I'll give ProxyState its own timer, created once and started with a new kProxyHandshakeMs bound of 10000 ms. When it fires, it runs through client::RunEvent and calls a new ProxyHandshakeFailed, but only if directRecv is still false and the socket is still connected. That function stops the timer, closes the socket and shows the failure dialog. TunnelStands stops the timer so that a finished tunnel is never cut. I use a separate timer rather than stretching the pump's watchTick, because that keeps the handshake bound easy to read and test on its own.

The peer-close path probably also needs a look, so that a close during the handshake routes into ProxyHandshakeFailed. The tests should pin down four things: credentials requested and then the peer closes, which gets reported; silence just under the bound, which shows no dialog; silence just past it, which is refused; and a tunnel completed in time, which survives well past the bound with directRecv set.